Per-point transforms are slower than they need to be: a point in a different cell of the same sub-grid still goes through the full sub-grid search, and every answer builds an error value even when it succeeds. Points in a new cell of a sub-grid that wholly owns its points should be answered without the search. Runs of points must still match transforming each point on its own, including runs that cross sub-grid boundaries.

Today the cell locator skips the sub-grid search only when a point falls again into the cell it last found, and only when that whole cell belongs to its sub-grid. I am extending this so that a point in another cell of the same sub-grid also skips the search, provided every cell of that sub-grid belongs to it. The locator records this when search() moves to a new grid, setting m_gridOwnsItsPoints from reachOf(*grid).everyCell. The danger is a run that starts in a grandchild whose cells answer one another this way and then walks out into the child and on into the parent. If the flag is stale, or the check on the grid's bounds is off by a comparison, such a point is taken as still in the grandchild and gets the wrong shifts.

The existing SteppingOffTheGrid runs do not leave a nested grid westwards or northwards, so I add two runs starting at (11.45, 50.8). One heads west to (11.0, 50.75) with 90 points, the other north to (11.45, 51.2) with 80. I am assuming the test grid nests a grandchild around that point inside a child inside the parent, and that still needs a check against the fixture. expectRunMatchesSinglePoints then pins that every point of each run matches the single-point answer.